At full line rate the serial terminal pane uses most of the program's CPU. Each incoming slice that takes the pane over its size cap deletes old lines from the top one at a time, and each deletion is a separate edit. I want the pane trimmed back under its cap in a single step, with the charts staying responsive while data streams in.

Today ReceiveSlice renders the chunk into a text buffer. Then, while GetTextLen exceeds kPaneCap, it calls DeleteLine(0) and rereads the length, breaking out if a delete freed nothing. With a steady stream this means several separate document edits per slice, and each one can set off relayout, scroll-bar range changes and repaints. I will replace the loop with one call on the pane, TrimTo(kPaneCap), which removes whole top lines in one edit until the text is at most that length or a single line remains. That moves the old guard against a delete that frees nothing into the component. I prefer this to keeping the loop inside a batch here, because the pane owns its cursor and block structure and can cut a range directly. Moving the caret to the end stays the same afterwards.

In ParseMeasurementFrame I also want the two chart points from one frame treated as a pair. I set framePaired_ only when both humidity and temperature are chartable, call StoreFrame, then clear the flag so later single points are not mislabelled. How the chart code reads framePaired_ still needs a look. Tests should check that TrimTo leaves the text at or under the cap with only whole lines removed, that the last line is kept even if it alone exceeds the cap, and that the flag is cleared after the frame.